The Drenmax32 test checks that reorganising log_ped removes deleted rows, shrinks the memo file and sets the structural index flag. It never checks that the rebuilt table, memo and index files are mutually consistent. Corruption across them would pass unnoticed. Add a full consistency verification.

The test `RemovesDeletedRowsCompactsMemoAndRebuildsTheBag` runs the reorganiser with "3 log_ped". It checks the live rows and tags through `expectReorganised`. It checks that log_ped.fpt is smaller than before, and that bit 0 of byte 28 in the .dbf header is set. A second run then confirms that nothing more is removed. None of these checks confirms that the compacted memo offsets, the record count and the index entries agree. A compaction could pass `expectReorganised` and the size check while leaving dangling memo pointers or index keys.

Rather than re-implementing structural checks inside this test, I run `dbftool verify log_ped log_ped` from the temporary directory through `testenv::runCommand`, with stderr merged into stdout. I expect exit status 0 and print the captured report on failure, so a mismatch is diagnosable. I place it right after the size check and before the header check. That way it verifies the state produced by the first reorganise, before the second run. The argument form `verify log_ped log_ped` probably means table and index base names; that is worth confirming against dbftool's usage. I also need to confirm that `bin("dbftool")` resolves in the test build.